Our stream fuzz targets (serial, TCP device, TCP archive, demo) each carry their own copy of the same harness. Each one builds a fuzz clock, a fuzz device with optional memory logging and a report extractor. Each one pushes piece bytes, queues a command with its own counter, injects the buffer-overflow error and unpacks the option byte and pieces in its entry point. The copies already differ slightly, so any fix has to be made four times. I want that common groundwork to live in one place. Each target should keep only its own checks, with fuzzing behaviour unchanged.

Today SerialRun owns a FuzzClock, a shared FuzzDevice built with QV_Serial and ptColdfire, a TQV_ReportDevice and an FQueued counter. Its Piece pushes the bytes and, when kQueueCommand is set, queues the next entry of kCommands in turn through Queue. When kLoseBytes is set it sets QV_Err_ReceiveBufferOverflow, then it may advance the clock by kSilenceMs and runs kCallsPerPiece calls. The entry point slices off the option byte and drives ForEachPiece with a lambda that also calls CheckCommandsAccounted after every piece. The TCP, archive and demo targets repeat the same members and the same slicing, so the duplication is the whole problem.

I'm moving this into a shared base in the test helpers, PieceStreamRun. It takes the device kind, peer type and log flag and builds the clock, device and extractor. It keeps FQueued, provides Feed(bytes, command, lose) and provides RequireCommandsWritten for the drain check. I'm also replacing ForEachPiece with a FeedPieces template that takes the run and the raw data and calls run.Piece for each piece. I'm making it a base class rather than a free helper taking the four members because every target already reaches FDevice, FClock, FExtractor and FQueued by name in its Call, Drain and check code. Inheriting keeps those names working without rewrites.

The serial target has two quirks. First, its command rotates. So Piece picks kCommands[FQueued % kCommands.size()] when the queue bit is set and an empty view otherwise, and Feed has to treat an empty command as "queue nothing". Feed must also bump FQueued itself, since Queue is going away. Second, FeedPieces only calls Piece, so the per-piece CheckCommandsAccounted moves into the end of SerialRun::Piece. Order matters in Feed. The old code pushed bytes, then queued, then set the error, and Feed should keep that sequence so the corpora behave the same. The silence advance stays in Piece after Feed, before the calls, as before. SetEcho stays in the constructor body, and FStarted, FCompleted and FDropped stay serial-only.

The other three targets get the same shape. The TCP, archive and demo Drain and Recover checks move to RequireCommandsWritten, which should still require commandWrites to equal FQueued and no pending commands. The demo picks ptESP or ptColdfire from its option bit. There are no new tests. The fuzzers themselves are the check, and a short seed run of each should show the same outcomes and that CheckCommandsAccounted still fires after each serial piece and after Drain.